The SDL window today is locked to a fixed integer multiple of 320x240. It cannot be resized, and full screen always scales to fit on the first monitor, with bilinear or nearest filtering left to SDL's default. Users with large or multiple monitors, or with particular taste in pixels, want more control. They want to resize the window and have the picture follow in its shape. They want to choose the scaling (fit, integer, stretch) with --scaling, the filter (nearest, sharp, linear) with --filter, the monitor with --display, and whether to wait for vsync with --no-vsync. The mouse should still land where it points, and the cursor should stay hidden in full screen.

Right now the sdl backend owns its renderer and one streaming texture. sdlPresent converts the frame's masks to an SDL pixel format, recreates the texture when size or format changes, and calls SDL_RenderSetLogicalSize so SDL letterboxes it. The window is created without the resizable flag. sdlPlace pins its minimum and maximum size to the client size times sdlScale, so the user cannot resize it. sdlInit and sdlDesktop always ask display 0 for the desktop mode. The cursor is shown or hidden exactly as the engine asks, whatever the window state.

The new options need scaling modes, a sharp filter and a vsync choice. That is more work than SDL_RenderSetLogicalSize can do. The sharp filter means a whole-multiple blow-up into an intermediate target and then a linear pass to the final size. I would rather not grow that inside this file, which is mostly window and input plumbing. So I move the whole renderer side into its own presenter behind a small interface. platSdlPresentOpen and platSdlPresentClose pair with the window's life. platSdlPresentFrame takes the pixels. platSdlPresentRedraw repaints after a size change, and platSdlPresentToFrame maps window coordinates back to frame pixels. The settings come from platPresentation(), which the option parser fills in.

Resizing changes what the window means. The engine's client size is still logical: physical pixels divided by sdlScale. I keep it that way and let only the picture follow the window. SDL_WINDOWEVENT_SIZE_CHANGED just asks for a redraw, and no WM_SIZE reaches the engine. sdlPlace must stop forcing the size on every call, or each move or mode set would undo the user's resize. I remember the last logical size in sdlPlacedW and sdlPlacedH and only call SDL_SetWindowSize when the engine's client size really changes. The minimum size becomes a quarter of the client, at least 1. Both stored sizes reset when the window is destroyed and on init.

Because the picture can now be scaled and offset inside the window, sdlCursorPos can no longer just divide the global mouse position by the scale. In a window I subtract the window position and ask the presenter which frame pixel that is, then add platClientOrigin. If the point falls outside the picture, the old division stays as the answer. Full screen keeps the plain division as before.

For monitors, sdlInit checks the wanted index against SDL_GetNumVideoDisplays and fails with a clear message when it is out of range. The desktop mode queries use that monitor, and the window is created undefined-positioned on it. Desktop full screen takes whatever monitor the window sits on. So before going full screen I centre the window on the chosen display if SDL_GetWindowDisplayIndex says it is elsewhere. I also keep the engine's cursor wish in sdlCursorWanted and apply it hidden whenever full screen is on. The message box turns the cursor on while it waits, since it is answered with the mouse, and restores the rule afterwards.

Headless tests can only show that the new options parse and change nothing there. They also check that F11 toggles like Alt+Enter, which is probably bound in the shared key handling. The option tests should pin the defaults (fit, sharp, vsync on), each accepted word, and the exact rejection messages. A benchmark running the real sdl present per filter, windowed and full screen, falling back to SDL's dummy driver, keeps the cost of the sharp path visible. The presenter's mapping at the picture's edges still deserves its own test.